The Windows host test loads "Pavik II.dll" and replays the vector file bit for bit, but it only runs with the default floating-point state. A host application may unmask invalid operation, division by zero and overflow. If the DLL traps under those settings on an input where the one-position form raises nothing, no test catches it. I want the host test to optionally take a list of such "quiet" cases, produced alongside the vectors on Linux, and replay them on 64-bit Windows with those exceptions unmasked. A trap, or a bit mismatch, should count as a failure.

Today host_test takes exactly one argument, the vector file. It loads the DLL by name and by ordinal and runs every case through run_case, with report tallying g_passed and g_failed. All of this runs in whatever MXCSR the process starts with, which on Windows masks every exception. A host that unmasks invalid, divide-by-zero and overflow would see a hardware trap inside the DLL, and nothing here exercises that. The Linux side already has a trap test built on feenableexcept and SIGFPE. That test is being split out into a shared fp_traps.h, so the vector writer can record which cases the plain form runs without raising anything and write their indices, one per line, to an optional second file.

On the host side I accept an optional third argument. The unmasked replay needs direct MXCSR control, so I limit it to x86-64 and define HOST_TRAPS there. That lets me use _mm_getcsr and _mm_setcsr from xmmintrin.h. On a 32-bit build the DLL's float code may run on x87 and MXCSR alone would not govern it. So if a quiet-cases file is given to a 32-bit host, I report a failure ("unmasked replay needs a 64-bit host") rather than silently doing nothing. The value I set is 0x1900. That is the default 0x1F80 with the invalid, divide-by-zero and overflow mask bits cleared, while denormal, underflow and precision stay masked. It matches the three exceptions the Linux side unmasks.

A trap cannot be resumed meaningfully, so catching it is about reporting, not recovery. I install a vectored exception handler with first priority for the duration of the replay. It recognises the float status codes, 0xC000008D through 0xC0000093, plus the two multiple-fault codes 0xC00002B4 and 0xC00002B5 that SSE can raise. It acts only while g_trap_case is non-negative. It prints which case trapped and the running tally with one extra failure, flushes stdout, and calls ExitProcess(1). Anything else passes through with EXCEPTION_CONTINUE_SEARCH. Structured __try would also work, but it is MSVC-specific and this may be built with MinGW, so a vectored handler is the portable choice.

For each index I read, I set g_trap_case and MXCSR. I run the case, report its bit comparison under a distinct label, and restore the saved MXCSR right after. That keeps the rest of main, including the later null-pointer checks, in the normal state. Several edge cases count as failures rather than crashes: an unreadable file, and an index at or past the case count, which I report and skip. An empty list counts too: replaying zero cases is reported as a failure, so a misgenerated or empty file cannot pass trivially. After the loop I reset g_trap_case to -1, remove the handler and close the file.

The test should pin down several behaviours. Every listed quiet case must produce identical bits with MXCSR 0x1900 and must not trap. An out-of-range index fails. A missing file fails. With two arguments, behaviour stays as before, apart from the usage text, which now mentions the optional file.

The build or CI scripts that run the writer and host_test probably need to pass the new second file through. That still needs a look. The DLL itself also changes so that everything stays inlined into the exported function, which calls nothing, and the new replay is what guards on Windows that it raises nothing the plain form does not.